The main window finds its actions by looking them up through text names, and each part of the window wires its own handlers wherever it happens to build its widgets. A misspelt or renamed action only shows up at run time, as a null action or a handler that never fires, and there is no single place to see which action runs what. The configurator menu also finds the chosen model by name. I want every action reachable through something the compiler checks, all handlers wired in one place, and the configurator choice resolved without string lookups.

Today the configurator menu and the registry grids reach their actions through Action("…"), a lookup of the name hash that AddAction fills. CreateConfiguratorMenu gets the help entry, the big configurator action and the first model's entry this way, registers each model entry with AddAction(entry, 0), and calls SetHandler for actConfigurator itself. CreateRegistryGrids does the same for actRefresh and actGetQorNextModules, and the grid double click triggers Action("actModify"). actConfiguratorExecute then walks ConfiguratorModels, looks up each model's entry by model.Name, and takes the checked one. Every one of these is a string that nothing checks until the code runs.

The cause is the design itself: the name hash is the only handle on an action. So the window class is moving to a table object of actions with one member per action, and the header already trades the name hash for that member and adds a private BindActions as the single binding table. In this file that means every Action("actX") becomes m_Actions.actX, and the SetHandler calls for actConfigurator, actRefresh and actGetQorNextModules leave these create functions, because BindActions will bind them. If I leave them here as well, the handler is probably connected twice and runs twice per click, so they have to go.

The configurator entries are the odd ones out. They are made at run time, one per model, so the table cannot hold a member for each. I could keep a small name lookup just for them, but that brings back the same unchecked strings. Instead I keep them in a list of their own, appended in the same loop that walks ConfiguratorModels, so entry n belongs to model n. Execution then walks that list by index and maps the checked entry to ConfiguratorModels[n], and the default check goes on the list's first entry instead of a name lookup of ConfiguratorModels[0].Name. Since AddAction goes away, the entry still needs its tag of 0 and still has to join the window's action list, so I set the tag and append to alActions directly.

Edge cases: the index mapping holds only while the list and the models stay in step, so the list must be filled in exactly the loop order and nowhere else. If CreateConfiguratorMenu could ever run twice, the list would grow past the models; that still needs a look. The group is exclusive, so at most one entry is checked; if none were, the code falls back to the first model as before. first() needs a non-empty list, which holds as long as there is at least one model, the same assumption the old code made with ConfiguratorModels[0].

Other places follow the same pattern: the voice page drops its own SetHandler for actDeleteVoice and its hand-made connection-modes tip action in favour of table members, and the page checks turn into the new page identifiers. BindActions must cover every handler taken out of these create functions, and the help action has to exist before the menu is built, since it is the insertion point.

A test should pin down that choosing the second configurator entry runs the configurator with the second model's caption and input count, that the first entry is checked by default, that a double click on a non-group row triggers Modify, and that Refresh and the configurator each fire their handler exactly once per trigger.